The program cannot keep the user's listening choices or tuner preference between runs. These are the chosen input, whether heard notes are held, the pause before a new selection, and whether the tuner works by note. They reset each start, so users must set them again. These choices should be remembered.

The settings namespace holds one key constant per remembered value, grouped by area. View keys such as kViewFretWindow, kViewFretWindowFirst and kViewFretWindowLast are examples. The new Sound menu items need keys of their own: the Listen input, Hold Notes, and the pause before a new selection (1, 2, 3 or 5 seconds). The Tuner window needs one too. Probably it has a by-note mode. Without keys, these controls cannot persist anything. I am adding the constants kListenInput, kListenHold, kListenPauseSeconds and kTunerByNote. Their keys are "Listen/Input", "Listen/Hold", "Listen/PauseSeconds" and "Tuner/ByNote". They go with the others rather than as string literals spread through the listen menu and tuner code. That keeps the spelling in one place and matches the existing pattern.

The pause is stored as seconds. Its readers should probably fall back to a default when the stored value is not one of the offered choices. The code that reads and writes these keys still needs a look, as does any migration of keys from an earlier name. A test should set each value, build the settings again, and check that it comes back. It should also check a sensible default when a key is missing.